The forward output's connection code builds its user-facing error and status texts inline, spread across the TCP connect, TLS setup, handshake, write and read paths. Nobody can see in one place what the plugin may tell an operator. That makes the texts hard to review, hard to keep consistent with the handshake and ack code, and hard for tests to check without copying strings. All of these texts should live together in one shared place, in the same way the other plugins are moving. What operators see, including the file paths, names and library reasons woven into messages, should stay as it is.

Today the connection code writes each message where it is used. `io_text` returns a literal for each `Io` value, plus a "?" fallback. `ssl_error_text` falls back to "TLS error". `TlsContext::init`, `connect_tcp`, `start_tls`, `write_all`, `write_tls` and `read_some` each build their error strings in place. Some are fixed texts, such as "not connected" and "too many parts in one write". Some are a fixed prefix joined to a detail from errno, `gai_strerror` or OpenSSL. A few put a value inside the text: the CA, certificate and key file paths, and the server name in "TLS: cannot check the name '...'". The handshake and ack code follow the same inline pattern. So the plugin's full set of messages only exists scattered through control flow.

I want every one of these texts defined as a named constant in one messages header that the connection, handshake and ack code all include. The other plugins are moving toward a single log text defined near the top of the file, as the stdout plugin now does, so this fits that direction. I could keep the texts inline and only tidy the wording, but that gives no single place to review or test. A table of strings indexed by enum would work too, but it is clumsier for messages that take arguments, and it would change how `io_text` returns its text.

Each call site keeps its current shape wherever that is possible. Plain texts become a direct assignment. Prefixes followed by a detail stay as concatenation. Where the left side is `const char *` and the right side is also a C string, such as `gai_strerror`, `strerror` or `io_text`, I keep the `std::string(...)` wrap so that the `+` still builds a string. Where the left side is a literal and the right side is a `std::string`, as with `ssl_error_text()` or `why`, the `+` already works. That holds if each constant expands to a string literal, so I define them that way. `io_text` returns `const char *`, so its constants must be C strings too.

Messages that embed a value in the middle cannot be a plain prefix. The CA file, cert file, key file and TLS name messages switch to `engine::format_text` with placeholders and `.c_str()` arguments. The path or name is passed as an argument, never as the format, so a `%` in a path is not read as a directive. I still need to check that `engine::format_text` is reachable from this file through the new header or an existing include. I also need to check that the placeholder count in each format matches its arguments, because a mismatch there compiles and then misbehaves at run time.

The handshake and ack files get the same treatment: no HELO, not a PONG, authentication refused, own host name, no ack, other chunk acknowledged, and the rest. The messages header therefore holds all three sets of texts, and any near-duplicate wording is now visible side by side. The one place where `write_tls` overwrites the timeout text from `tls_wait` stays as it is, now using the named write-timeout text.

Tests should pin down the texts, not just the fact that an error occurred. `io_text` should give the expected constant for each `Io` value. `TlsContext::init` with a missing CA file should produce a message that contains the path and an OpenSSL reason. Writes and reads on an unconnected `Connection` should yield the not-connected text. A failed name lookup should give the resolve prefix followed by the resolver's reason. Comparing against the constants keeps these tests stable if the wording is later refined.